The controller is tied directly to the concrete editor view class. It includes that class's header, constructs it, downcasts attached editors to it and calls its update method itself. Editor changes therefore ripple into the controller. I want the controller to reach its editor through a narrow boundary, so the editor can change or be swapped without touching controller code, and with behaviour unchanged.

At present againController includes againeditorview.h and depends on that concrete type in four places. createView calls againEditorView::create when the name is "editor". editorAttached and editorRemoved dynamic_cast the incoming EditorView* to againEditorView*. setParamNormalized loops over editorViews and calls updateParameter on each entry. So any change to the editor class forces the controller to be recompiled and probably edited too. I will replace those four touch points with a small link header offering createEditorView, asEditorView and showParameter. The controller then depends only on that header and no longer needs the editor's declaration. A forward-declared pointer type is probably enough for editorViews, but the member's type in the controller header still needs a look.

Behaviour has to stay identical. The loop in setParamNormalized keeps indexing rather than iterating and keeps the null check, because an editor can detach itself during the update. asEditorView must return null for foreign editors, just as the cast did, so editorRemoved still returns early for them. The new link source file has to be added to the build. Tests should confirm that createView still returns nullptr for a null or unrecognised name, and that parameter changes still reach attached editors.